Generic widget helpers such as the window frame, status grid, wheel guard, message boxes and status bar panel are scattered across the console_v2, link and serial folders. They should live together so other consoles can reuse them. The window's accessor for its built controls should also say "controls" rather than "layout", since it returns widgets, not a layout. The field-safety test has to follow both changes.

This test includes "console_v2/window_frame.h" for FitWindowToScreen. It reaches the scroll area through b.window.form.Layout().scrollArea. The header is moving under a shared widgets directory alongside the status grid, wheel guard, message boxes and status bar panel. TForm1's Layout() accessor, which returns a WindowLayout, is becoming Controls() returning WindowControls. After that, the old include path and the old accessor no longer compile. So the test needs only two edits: the include path and the accessor call. Its behaviour stays as it is.

I keep these edits purely mechanical and don't rewrite the test. wheelScrollsTheWindowOnASmallScreen still fits the window to a 400-pixel screen and checks that the vertical scroll bar gets a positive maximum. The other tests that include window_frame.h or call Layout(), such as the main-window and window-fit tests, need the same treatment. I also still need to search for any remaining Layout() callers. The existing assertions already pin down the behaviour, so no new test is needed.